Today the project can read a text file whole or as lines, and the line reader drops CR and NUL bytes. That breaks reading a submission file that has to be taken exactly as stored. We need a way to read a file's raw bytes with no changes, capped at a caller-given size. A file over the cap, or one that cannot be opened, should fail with the system's own reason.

The existing text-file helpers read whole files and report failures as a VelmoraError whose message is the strerror text. Reading as lines drops NUL and CR bytes. That is fine for working tables, but a submission file must reach its parser byte for byte, CRLF endings included. Some of the statement code probably builds on this, since a ReadSubmissionFile that takes a CRLF string is being added alongside. I want ReadFileBytes(path, limit) to return the content unchanged. If the file is larger than the limit, it fails with EFBIG, so a huge or wrong file is never loaded into memory. A missing file should report ENOENT through the same error type the other readers use.

The test should pin down the edges. A 13-byte file holding NUL, lone CR, CRLF and a high byte (0xC1) must come back identical at a limit of exactly 13 and at a larger limit. A limit of 12 must throw with the EFBIG text. An empty file at limit 0 must return an empty string, which shows the bound is inclusive. A missing path must give the ENOENT text. I write with std::ios::binary so the fixture bytes are exact, and I remove the temporary directory afterwards.